Today the stored record of a sheet keeps the typed text only for missed answers, so a right answer shows just its mark. Every answer should keep what the child actually typed, right or wrong, so the record and outbox line show each answer in full.

In the time family's mark loop I already build `typed`, which is empty when both boxes are blank and otherwise hours + "小时" + minutes + "分". I hand it to `marks.mark`, but `noteAnswer` only gets the fields, question text and `bothRight`. The answer entry that `noteAnswer` builds for `page.answers()` therefore never holds the typed text. The record probably keeps a miss's text some other way, which is why a right answer comes out without one. The fix is to give `noteAnswer` a typed parameter before `topicKey` and store it in the entry. Putting it in the entry at the point of marking is simpler than rebuilding the text from the fields later, because each family joins its boxes in its own way: fraction, remainder, hours and minutes, picture answers.

Because the signature changes, every caller has to pass its `typed`. That means the fraction, word problem, redrill, markOneField, markEachQuestion, markFraction, markRemainder, markTwoBoxes and markOnPicture paths. An unanswered question passes an empty string. Tests should pin three things down. Each stored answer's `typed` matches what was entered, whether the answer was right or wrong, on more than one sheet kind. The level game keeps its typed answers too. The expected outbox line becomes index:text:√ or index:text:×.